When a clip is started ahead of its due time, its first frame can come out late or show the wrong picture. Today nothing asks for the start picture to be decoded until the clip is due. The give-up limit is also counted from the due time, not from when holding began. The start picture should be requested while the start is held, so it is ready when due, and the wait should stay bounded.

Right now holdForStart takes a Video& and only checks readiness once the start is due. It calls frameReadyForTime, which just looks at whether the picture is in memory and never asks the decoder for it. So a clip launched ahead of time sits idle until due and then has to wait for decoding. The give-up test also measures only against due. That makes it meaningless for a zero due time, or when the hold began after due.

I'll have the source's prepareFrameForTime ask for the picture from the first held frame, using updateForTime when it isn't ready. To bound the wait I need to know when the hold began for this particular video. So holdForStart takes the shared_ptr, and the handler keeps a weak_ptr heldVideo_ plus heldSinceNs_. The pair resets when a different video shows up, and heldVideo_ is cleared once the start goes through. The give-up is measured from the later of due and heldSinceNs_ when the start is due and due is set, and from heldSinceNs_ otherwise. The header declaration has to match. A test should check that a clip started ahead of its due time shows its start picture on its first due frame. It should also check that a decoder which never delivers still gets released after kStartPictureWaitNs.